Every Brisbleep instance renders the whole engine, with eight-times-oversampled voices, decimation, compressor and gain, for every host sample, even when nothing is playing. Sessions with many idle instances pay full CPU for silence. Idle instances should cost almost nothing. Their output must stay exactly what the engine would have produced, and their state must stay the same, so the next note sounds identical.

Today RenderDouble loops over every frame. Each time it calls midiReceiver.PlayDueMessages, renderer.NextSample and MeterFrame, and it copies the sample to the right channel when that channel is connected. Nothing detects that the instance is silent. The fix only holds if the skipped output is bit-identical, so the block can be skipped only when no MIDI message is due inside it. That means the queue is empty, or its front offset is at least frames, and the renderer can prove the output is exactly 0.0. The renderer side does that proof. It clears the anti-alias filter's tiny residue once no voice is active. It treats the output as silent only when no voice is active, the decimation filter is clear, the compressor exponent is positive and, where the crusher is in use, its held sample is zero. Without clearing the residue the filter would probably decay toward zero for a long time and the shortcut would rarely fire, so NextSample has to clear it the same way for both paths to agree.

When the shortcut holds, I call SkipSilence(frames), which moves the crusher's hold and the output-gain glide forward as rendering would. Then I fill left, and right if connected, with zeros using std::fill_n, which needs <algorithm>. I still feed MeterFrame per frame so the meter block sees the same frame count. Otherwise the original per-sample loop runs unchanged. Tests should compare a skipped block against a rendered one: identical zeros, the same output gain and crusher state afterwards, and identical output for a note arriving mid-block or right after an idle stretch.